The fake catalogue server can break list pages in many ways, but it cannot break media downloads, so the client's handling of a download cut short cannot be exercised. I want a `--cut-media N` switch that drops the connection after N bytes of the body of every media answer, counted within any requested range. The client's incomplete-download and failure reporting then gets tested against a real interruption. Rule overrides should accept the same setting. Negative or malformed values must be refused.

Today every fault in `FaultRules::Effect` is a boolean or an interval: `cut`, `endless`, `dripMs`, plus status and body overrides. `cut` always sends half the body and only ever targets list pages through the page switches. A media fault needs an exact byte count, because the client's resume and part-file logic depends on where the stream stops, and a range request changes what "half" would even mean. So I add an optional `cutAfterBytes` to the effect. In `planFor`, a later matching rule that sets it overrides earlier ones, the same way `status` does. Taking the maximum, as `dripMs` does, is not right here.

The new rule, `cutMedia`, targets `act` "media" and parses the value with `nonNegativeNumber`. Zero stays legal, so the headers go out and then the connection drops with no body. `Rule::fromJson` reads the same key and throws on a negative value. The serving side still needs a look: it has to honour the count on the ranged body and drop the connection there. The option parser registers the switch next to the others. Tests should check that a negative or malformed value throws. They should also check that a later rule overrides an earlier one, and that a ranged request gets exactly N bytes of its range before the connection drops.